The host scan looks up each live host's MAC through the ARP facility without saying which interface the subnet belongs to. The system's ARP setup also happens again on every lookup. Lookups should go over the scanned subnet's interface so that MAC addresses come from the right link. The setup should happen once per scan.

Today sendARPResolver is stateless. Its lookup parses the IP and calls rawscan::sendARP(*address) with no interface name, so the default empty name is used. sendARP wraps platform::resolveHardwareAddress per address, so each lookup probably redoes any setup that call needs. ScanStream builds a default-constructed resolver even though it knows subnet.Interface. On a machine with several interfaces, the probe may go out of the wrong one.

I'll give sendARPResolver an explicit constructor that takes the interface name and holds a platform::ArpResolver member, so the setup happens once. lookup stays const and calls arp_.resolve, which must therefore be callable on a const object. ScanStream then constructs the resolver with subnet.Interface. With sendARP gone, the rawscan sweep include can go, and rawscan::stream builds its own ArpResolver once per sweep. A test should check that the resolver is built with the subnet's interface and that an ended context still returns nullopt without probing.